The stream share code in the connection budget is harder to read than it should be. A held share stores its budget entry as `id_`, yet the constructor takes it as `key` and the public accessor is `key()`. `Budget::open` calls the same value `id`, which is easy to confuse with stream ids. Both drop paths also clear the budget pointer twice. Outbound callers must check `valid()` before handing a share to `exchange`. Please make the naming consistent, drop the redundant steps, and let `exchange` accept an empty share directly. Behaviour must not change.

Today `Held` keeps the entry it owns in `Budget`'s `h_.shares` map in a member called `id_`. `Budget::open` inserts under a parameter named `id`. Yet the private constructor calls the same value `key`, and there is a public `key()` accessor. In code that also deals with `StreamId` and task ids, "id" suggests the wrong thing. So I am renaming the member to `key_`, giving it a short comment that it is the stream's entry in the budget's shares, and renaming the `open` parameter to match. Every lookup in `take`, `cut` and `drop`, plus the move assignment, follows the rename. The `key()` accessor goes away. I still need to confirm that no caller uses it before I delete it.

Both `FrameShare::drop` and `Held::drop` move `budget_` into a local and then call `budget_.reset()`. A moved-from `std::shared_ptr` is already empty, so the reset does nothing. I am removing it and leaving a comment saying that the move itself is what makes a second drop a no-op, because the early return on `!budget_` depends on that. The order of the remaining work stays as it is. In `Held::drop`, the `Notify` reference is still released outside the lock through the `gone` local, and `FrameShare::drop` still zeroes `n_` through `std::exchange` when it releases the frame.

In the other file, `outbound` currently passes `own.share.valid() ? &own.share : nullptr`. I would rather always pass `&own.share` and have the `exchange` comment say that the share may be none or empty, with reads unreserved either way. That only holds if `exchange` itself treats an invalid `Held` like a null pointer before it calls `take` or `cut`, which both dereference `budget_`. I need to check that path and add the guard if it is missing. A test should run an outbound exchange with an empty share and confirm that no frames are reserved and nothing crashes. It should also call drop twice on both `Held` and `FrameShare` and confirm that the budget is released exactly once.